The local HTTP server accepts connections from any process on the machine. On a shared computer, a program run by another account can send requests and act with this user's login. Requests should be served only when they come from the current user's own programs. A request from another user's process should get a clear refusal. A connection whose owning user cannot be determined should simply be dropped. This keeps other accounts on the same host from using the session.

Right now Connection::serve sets TCP_NODELAY and a reply deadline, then loops reading requests. It checks the method, and the handler runs for whoever connected. Nothing looks at which local account owns the peer socket. My plan is to ask the platform layer who owns the peer of fd_ before doing anything else, using a peer-owner query in common/peer_owner.h that answers this user, another user, or unknown. When the owner is unknown I return at once without replying, because there is no sound basis for answering at all. When it is another user, I still read the first request so I can send a proper reply. Once it has entered the busy state, I answer 403 with a fixed JSON body where ok is false and a message saying only the current user's local programs are accepted. Then I do a lingering close so the client actually receives the reply, and return.

I check once per connection rather than per request, since the owner cannot change during the connection. The refusal body is built once and kept in a static so it is not re-serialized each time. The header comment describing the server needs a note on this rule. Tests should pin down three things: a same-user client still gets normal replies, a foreign-user peer gets exactly one 403 with that body and is then closed, and an unknown peer is closed with no bytes written.